Member and type names in COM type info are matched case-insensitively using plain C-library case folding. That folding only handles ASCII and depends on the process locale. VB identifiers are Windows-1252, so names with accented letters that differ only in case can fail to match. Other parts of the project already compare names by VB's rules. Type info should follow the same rule, so lookups agree everywhere.

Today this file has its own `Lower`, which runs `std::tolower` over each byte, and `SameName` compares two lowered copies. Under the default C locale, `std::tolower` folds only A–Z. So bytes such as \xC9 and \xE9, or \x8A and \x9A, stay distinct. A member written with an accented capital then fails to match a lower-case reference that VB would treat as the same name. The rest of the code base is moving its case rules into `platform/vb/Strings.h` (`vb::LCase`, `vb::EqualsNoCase`), and the Variant helpers here are already dropping their own copies in favour of it. That makes a private fold in this file the odd one out.

I keep `Lower` and `SameName` as thin wrappers over `vb::LCase` and `vb::EqualsNoCase`, so callers inside this file don't change. I leave this file's `Trim` alone for now. A test should check that `SameName` matches names differing only in Windows-1252 letter case. It should also check that `Lower` probably maps "AbZ \xC9\xD7\x8A" to "abz \xE9\xD7\x9A", with \xD7 untouched, matching what the old `text::LCase` test expected.